Two native readers of sample dicts, SampleBlock::add and PlainSample::read, each spell out the same rules: which keys and values count as plain, and which oversized indices are skipped. If one copy drifts, the readers disagree on which samples they accept. I want those rules written down once and shared by both.

Right now SampleBlock::add walks the dict with PyDict_Next. It rejects any key that is not an exact int or a bool, and any value plain_double refuses. It skips indices that overflow a long long and puts each value at plan.position(index) when the plan knows that index. On a rejection it calls discard() and returns false. PlainSample::read runs the same loop and only stores the values differently. The two copies even order the overflow check and the error check differently. I'll move the loop into one header template that takes a store callback, so each caller keeps only its own storing step. A callback avoids building a PlainSample and copying it into the block, which would mean an extra pass and an allocation.

The helper returns false at the first bad entry, and entries before it are already stored. So add still has to discard() its partial writes on false. Tests should pin down these cases for both readers. A float key such as 1.0 is rejected even though it equals an index. A bool key is read as index 0 or 1. A key beyond int64 is skipped, not rejected. A rejected sample leaves the block with nothing committed.